Process-wide state is scattered across separate file-scope globals in several files. In the script module these cover the open script file handle, its recording/playback mode, failure and lost-line flags, and the playback file name. This state should live together in one per-session place so it can be reset and reasoned about as a whole.

Right now the script file handling keeps its own file-scope globals in an anonymous namespace. These are a unique_ptr with a local ScriptFileCloser deleter, the script_file_writing and script_file_failed flags, lines_lost, and playback_file, which starts out as SCRIPT_FILE_NAME. Other modules do the same, for example a WaitObserver and the start arguments. I am gathering all of it into a session object that session_state() returns. The script part becomes a member, script_file. The closer type has to move to the shared header so that member can hold the unique_ptr. Its default playback name of SCRIPT_FILE_NAME has to move there too.

I could rewrite every use to go through session_state().script_file. Instead I bind references with the old names, which leaves the rest of the file alone. One edge case is initialization order. These references are set up at namespace scope, so session_state() must return a function-local static or something else that is safe to call during static initialization. That still needs a check. A test should confirm that the playback name still defaults to the script file name. It should also confirm that a recording file opened first still decides the mode.